The service is hard to host in-process, for example from tests. Its log lines can only go to standard output. A caller cannot ask whether it is serving yet. A stop request or signal that arrives before serving starts is silently lost, so shutdown can hang. Plain-text replies also end with a stray trailing newline. I want log lines that can be captured, a way to check whether the service is serving, reliable shutdown, and reply bodies without the newline.

Today logServiceLine holds a function-local static mutex and writes each line to stdout, then flushes. Nothing else can reach that mutex, so I can't add a redirect without the lock moving out. I'm hoisting the mutex to namespace scope next to a std::function sink. The logging function and a new setter both lock it, and the sink is called under the lock. That keeps lines whole, as the header promises, and keeps a sink swap from racing a write. One edge: a sink that logs back through logServiceLine would deadlock. An empty sink falls back to stdout, so resetting is just passing an empty function.

stop() only forwards to server_->stop(), which has no effect until the server is listening. The old header comment overstated this, so I'm correcting it. I'm also adding running(), which reports server_ && server_->is_running(). In main, once a signal arrives, the signal waiter keeps calling stop() every 20 ms until run returns. The trailing "\n" comes off the installer 404 body and the shared text() helper together, so replies stay consistent. Tests should pin that a sink captures lines and resetting it restores stdout, that running() flips while serving, and that the 404 body is exactly "No installer is available.".